The initializer for the Shots table in the FrameLoop test that moves the view, steps the volume and switches the wait is laid out three entries per line, with uneven padding. That does not match how the project's formatter lays it out. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean, small diffs. The data itself must not change.

The test builds a script from the Shots array. Each entry holds Frame, ScrollX, ScrollY, Volume and VSync, and each one becomes a "snapshot" line keyed by its frame. Right now the fifteen entries sit three per line with wide padding. The project's formatter probably packs them four per line up to its column limit and aligns the columns, so the current layout counts as a formatting difference rather than a behavioural one. Running the formatter settles the layout, and that beats hand-tuning the spacing, which would just drift again.

What needs care is keeping the values the same. The order must stay 2, 21, 33, 36, 129, 140, 161, 170, 370, 380, 395, 400, 710, 720, 960, and every tuple must keep its scroll, volume and VSync fields exactly. Only 21 and 33 have VSync false, and I check that they stay that way. The trailing comma and the loop over Shots stay as they are. No test assertion needs updating, because the expected snapshots and values do not change. Rebuilding and running the test should give identical results.